Evaluating grouped formulas is slower than it should be. Today every value, gradient and Hessian sweep walks the generic node graph. It computes every local derivative and dispatches per node, even where a derivative constant could be folded, a tangent or adjoint is zero, or a subexpression repeats. For models with many instances of the same formula, such as chained Rosenbrock-style terms, this overhead dominates. Evaluation should do only the arithmetic each formula needs. Results must still agree with finite-difference derivative checks.

Right now `Evaluator::values`, `gradients` and `hessians` each loop over a group's instances in blocks of at most B. For every block they run `forward` into `w.v`. Gradients and Hessians then also run `local_derivatives` and `reverse`, and Hessians accumulate per colour after that. Each node is interpreted generically, so a product of a constant and a column still pays for a full local-derivative pass.

The plan is to compile each group once in `finish()`, after `to_slot_major`, into straight-line programs over lanes. There will be three of them, one each for values, gradients and Hessians. Constants get folded, zero tangents and adjoints get dropped, and common subexpressions get shared. In the three sweeps I branch on `g.compiled`. I size `w.regs` to `nregs * lanes` for the program in use, and then call `run_program` per block. For values it writes straight into `out` by formula. For gradients and Hessians it gets the per-instance weight in `wk` and accumulates into `target` itself. The gradient path has to fill `wk` from `weight` or use 1.0, as the existing path does. The Hessian path already builds `wk` and skips blocks whose weights are all zero, so I keep that early exit ahead of the compiled branch. Any false return propagates as it does now.

Groups whose operations cannot be compiled, probably user functions among them, keep the interpreted path, which stays untouched as the fallback. Partial final blocks matter: `b` is less than B there, so the program must touch only lanes below `b`. The test should use Ipopt's second-order derivative checker on formulas repeated over more instances than a block holds, so one full block and one partial block. It should cover per-instance constants, pow with varying exponents, quotients and elementary functions. It should expect no errors from the checker.